Some test code puts gtest assertion macros directly under an unbraced `if`. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else`. That noise, or a failed warnings-as-errors build, should go away. The tests must still check exactly what they check today.

In the tiled-draw test, two checks sit directly under an unbraced `if`. The `EXPECT_EQ(FirstDifference(...), "")` is guarded by `c.result != 0 || c.x2 == 0`. The `ASSERT_EQ` on `blend_reference::Get` runs for pixels outside the rectangle. gtest's EXPECT and ASSERT macros are probably built on an internal if/else. Writing them as the lone body of another `if` leaves an `else` that the compiler may flag as dangling. The same pattern shows up elsewhere, for example the `byMagick` checks in `ExpectSavedAs`, so I'll fix every occurrence and not just this file.

I could turn the warning off. That would hide the real cases where an `else` is ambiguous, so I'd rather add explicit braces around each guarded assertion. This changes no behaviour. The conditions stay the same, and `ASSERT_EQ` still returns from the test body on the first mismatched pixel. The enclosing `for` loops can stay unbraced, because each body is a single `if` with no `else` next to it. No new test is needed. The existing tests should pass unchanged, and the build should be clean with warnings enabled.